When a product list file is imported, every row is kept whatever its offer id holds. The offer id goes unencoded into the signed gateway request, so an id such as "1&_aop_signature=FORGED&x" or "5#6" changes or cuts that request. Import should leave out any row whose id is not digits, keep the other rows, still succeed, and log the file line of each skipped row.

Today import_list keeps a file's row lines and drops the other lines, but it takes each row's offer id as it is. Later the pipeline puts that id into the signed gateway request without encoding it. An "&" adds parameters there and a "#" cuts the request short. A real offer id is only digits, so I want to check the id itself rather than encode it: encoding would still send a request for an id that can't exist. I also don't want to refuse the whole file when one row is bad. The good rows should import, and the user should be told which file lines were left out. So import_list takes an optional log sink and writes one GBK line per skipped row: "列表文件第 N 行：宝贝ID不是数字，已跳过：" followed by the id. N should be the 1-based line in the file, not the row's index among kept rows. The check has to cover ids with "&", "#", spaces and an empty id.

Rows can still reach the list without going through import, so the pipeline and the listing scanner need the same digits-only rule. The pipeline test and the scanner's refused ids already expect that. My test writes a three-line CRLF file with bad ids on lines 1 and 3. It checks that import still reports ok and that only row B remains. It also checks there are exactly two log lines, in order, ending with those messages.